The imaging and tool tests each keep their own copies of the same small helpers. Several test files call libpng directly to write a PNG. The tool tests set up their own scratch directory under the build tree. The pixel getters and setters and the little-endian byte builder live inside the imaging test namespace, where other suites can't easily reach them. The load-by-extension tests should drop their local copies and use one shared set of test support for byte building, pixel access, PNG writing and scratch folders, so the helpers don't drift apart.

This load-by-extension test file includes png.h and cstring itself. It fills in a png_image by hand and calls png_image_write_to_file to make a 3 x 2 RGBA picture. The fixture builds its scratch path in SetUp by passing the current gtest test name to ScratchDir. Other test files do the same things their own way. The tool tests have a private Scratch() under LUMEO_BINARY_DIR, and the Dib tests keep a Bmp8 builder on top of the Bytes and Dword helpers from ImageTestUtil.

I'm moving byte building (now ByteWriter and DwordAt) and pixel access (Rgb, GetPixel, SetPixel) into a shared test_support area. ImageTestUtil keeps the libpng and libtiff writers, including a WritePng that takes an alpha flag. With that in place, this file calls WritePng(path, 3, 2, pixels, true) inside ASSERT_TRUE, which keeps the helper a void function returning early on failure. It no longer needs png.h or cstring. tiffio.h can go from this file too, probably because the shared header now pulls it in; I need to check that WriteTiff still compiles.

For scratch space, the fixture holds a ScratchFolder member and initialises dir from scratch.Path() in its default member initialiser. That means SetUp only installs the file dialog. Declaration order matters here: scratch must come before dir so it is built first. I also need to confirm that ScratchFolder makes a fresh, empty directory for each test the way ScratchDir did, so files from one test don't leak into the next. The existing tests should pass unchanged. The check that matters is that the PNG with alpha still loads with the same pixels and that the scratch paths don't collide between tests.